The user-graphic subprogram test table compares every case against an all-zero baseline. That baseline matches no real input, so each realistic case has to restate nearly the whole output: both chuck lines, the "PS" line, and a blank replacement that deletes a line. Reviewers cannot easily see what a case is actually about. I want the shared expected text to be the ordinary chucked blank (P-Zero 0.1, jaw 0.5 long and 0.25 deep, 4 long, 3 across). Each case should then state only the lines where its input differs. All cases, the empty-input one included, must keep checking the same output as now.

Each SubCase in the UserGraphic table holds a name, a UgcInput, and an expected text. The expected text is either a literal or a base plus a list of line substitutions, where each pair swaps a matched line for new text. The only literal today is kAllEmpty. It has VCHKX=0 VCHKZ=0, VCHKD=0 VCHKL=0 and PS RC,[0,0],[0,0]. Every other case starts from it. Every one of them then replaces "NOEX VCHKX=0 VCHKZ=0" with at least two lines, deletes the old "NOEX VCHKD=0 VCHKL=0" by mapping it to an empty string, and rewrites the PS line.

The cause is the choice of baseline. Almost no real input gives zeros everywhere, so the substitution lists are mostly noise. The fact a case exists to pin down, such as the whole-number cut of P-Zero, the bore's extra PS line, or the face lines, is lost among edits every case shares. The swap-two-lines-into-one trick is also awkward to read and easy to get wrong.

I will turn the baseline around. The literal becomes the usual blank, and I name it kChucked because that is what it shows: VCHKX=3 VCHKZ=-3.9, VCHKD=0.25 VCHKL=0.5, VWKR=393 and PS RC,[1,0],[40,30]. The comment about the usual blank moves onto the constant. MainOuterChuck then compares against kChucked directly. AllEmpty turns into the case that needs substitutions: three one-for-one swaps back to the zero lines. I could instead keep kAllEmpty and add a second literal, but two full literals would repeat the framing lines, and it is cleaner for the odd case to carry the diff. I move MainOuterChuck to the top of the list because it is now the plain case.

The other cases mostly get shorter. BoreFractionsAndFace and NegativePZeroWithBore keep the VCHKD line as it is and change only the VCHKX/VCHKZ line and the PS line. CentreChuckedInTheBore can now map the VWKR=393 line straight to the two tailstock lines, VTSDA/VTSDB and VTSL with VWKR=0.123, instead of deleting it and putting them in elsewhere. Its PS replacement still begins with the unchanged [1,0],[40,30] line and adds the bore line after it. In NegativeInnerDiameterIsNoBore, the PS line is already right, and only the END, DEF WORKF and PF lines need to follow it. The pair I write there has a leading "+", which probably means "insert after the matched line" rather than replace. I still need to check that the substitution helper supports that form, and that it does not read "+N000 …" as a literal line to find.

Edge cases: each substitution must match exactly one line of the new base. For example, "N000 PS RC,[1,0],[40,30]" must appear only once in kChucked before replacement, and in the centre case it appears again only in the replacement text. The crlf variants produced by text(crlf) should be unaffected, since the substitutions work on lines. The leading tab after R"( in the literal must stay.

The test itself does not change. BuildsTheSubprogram still compares gOutputText with c.expected.text(crlf), and the names stay the same, so each case must produce the same full expected string as before. A quick check of each rebuilt expectation against the old one, for example by printing both, should confirm that no case quietly loosened. Unrelated test files are being tidied at the same time and do not affect this table.